The popup, sound and alert-playing steps that follow an incoming message are member functions of the main window. They can only be reached through the Qt window class, and they are mixed in with layout and handler code. I want the decision of whether to pop up, beep or play a file kept apart from the widget, as plain logic over the window's operations. The alert tests should then exercise those steps on the form rather than through window members. Behaviour must stay exactly as it is: the same sounds, visibility, error lines and foreground failures.

Today the alert tests call form.PopupStep(message), form.SoundStep(message) and program.Form().PlayAlert() directly. That works only because the window declares these as public members, next to AnimationStart, in its notification section. The incoming-message hook in the window runs ShowLine and then AnimationStart, PopupStep and SoundStep in turn. So the rule for when a hidden window pops up, or when a beep sequence or file plays, sits inside the QWidget subclass.

The window is being reshaped. It now implements a view interface (WindowView) that exposes the tray and window operations: tray active, enabled, animated and hint, tray host availability, application active, minimized, show window and set foreground. The decisions move to plain C++ modules under ui/core, and the message hook shrinks to a single call to HandleIncomingMessage. The member declarations of AnimationStart, PopupStep, SoundStep and PlayAlert go away. Every test that called them as members therefore stops compiling, and this test file is one of them. A sound-output test elsewhere has the same problem and follows in the same way.

I could keep thin forwarding members on the window so the tests stay untouched. That would keep alive exactly the surface I am removing, and the tests would go on checking the window rather than the logic. So the tests call the free functions from ui/core/Alerts.h, passing the form as the first argument: PopupStep(form, message), SoundStep(form, message), PlayAlert(form). The form still serves as the view, so these remain integration checks against the real window, with the recorder capturing sounds. I include the header at the top of the test so the calls resolve.

Every assertion stays as it is, because behaviour must not change. The cases that carry weight are these. A hidden window, as when the program lives in the tray, must become visible or stay hidden depending on PopUp. A beep list must sound only when the window is already shown, which windowShownAtSound checks as true for both tones. A sound file played twice must open the device anew each time and leave it closed, so "play VostelSnd wait" still gives MCIERR_INVALID_DEVICE_NAME, with no pane line added. An MCI failure must add one error line per alerted message. Each simulated foreground failure must show its box or none. With the tray host unavailable and PopUp set to 2, a popup must show the window. The steps still receive UM_USER_MSG or UM_USER_TO_MSG, since the message kind still decides which steps apply.

For the tests themselves, the point is that the moved functions keep the old results on the same inputs: identical recorded calls, the same Memo1 line counts, and the same visibility. I will run the whole alerts suite and the sound-output test after the move. Any other caller of the old members still needs a search; for instance the tray or hook code may have used AnimationStart. Whether the free functions take the form as WindowView& or as something wider depends on the header, and I should check that the form converts to it cleanly.